When a command prints results and then a warning or error, the message can show up ahead of output the program had already produced. This happens when standard output is held in a buffer, for example when both streams go to the same pipe or file, and it makes logs confusing to read. Anything written to standard output should appear before any later warning or failure message. Parsing hex byte arguments and rendering byte lists also do needless string copying and conversion. That work should be lighter, with results and error messages exactly as they are today.

At the moment, `Warn` and `Fail` write straight to stderr with `fprintf`. Standard output can now be held in its own buffer, so anything still waiting there reaches the terminal or pipe after the diagnostic, even though the program produced it first. The fix is to flush standard output at the top of both functions, through the helper in standard_output.h, and only then write to stderr. Flushing only at exit would not do: the warning would still come first. Making stdout unbuffered would give up the reason for buffering it. The flush has to come before the `fprintf` in `Fail` as well as in `Warn`, because a failure usually follows partial output.

`ParseHexBytes` copies every word into a `std::string`, copies it again to drop a "0x" prefix, and builds "0" + word for a single digit. A `std::string_view` over `text` with `remove_prefix(2)` avoids all of those copies. The single-digit case then pushes `HexValue(word[0])` directly. The pair loop has to change to `k + 1 < word.size()` so that a one-character word never reads `word[1]`. The error messages still quote `text.substr(i, end - i)`, the original word including any prefix, so their wording does not change.

The edge cases need care. The prefix is stripped only when the word is longer than 2, so a bare "0x" keeps its 'x' and is still rejected as not hexadecimal. Odd-length words are presumably still caught by the existing odd-digit check before the loop runs, but I should confirm that check allows exactly one digit and nothing else odd.

`RenderBytes` formats the bytes into three-character hex text and then hands that to `RenderFrameText`, which has to parse it back. The frame format header now declares `RenderFrameBytes`, which takes the bytes directly, so I'll call that instead. A test should pin down that its output matches the old route for every format. Other tests should cover "A", "0a", "0x1F", a bare "0x", "abc" and a non-hex word, and check that a warning written after buffered output appears after it on a shared stream.